The UI tests for the message box and for screen scaling have grown repetitive. The scaling test relies on its own helper for writing the configuration file, although the shared UI fixture can already put a file in place. Related checks are also split across several separate assertions. Other test files are being cut down in the same way, and this one should follow: shorter and easier to read, written with the fixture's existing means. Every case it covers today must still be checked, with the same expected values, so nothing loses coverage.

The scaling test has a file-local `WriteIni` that writes text to "C:\\WINDOWS\\system32\\VEKCONFIG.INI" through `ui.files.WriteAllText`. Each configuration case writes the file, then calls the `factors` lambda, which runs `ComputeScaleFactors` and returns `Shared().sx`, `sy` and `sf`. Most cases then check one part of that vector, and one also reads the other parts straight from `Shared()`. The message box test checks the tabbed prompt with two assertions, one for the label and one for buttons, icons and answer. The scaled form declares each label reference on its own line. The file also includes `<cmath>`, which the remaining code probably doesn't use. I'll make sure nothing needs it before I drop the include.

The fixture already has `Put` for writing a file, and other tests call it as `m.Put(path, text)`. So the local helper adds nothing of its own. Rather than switch `WriteIni` over to `Put`, I'll have `factors` take an optional INI text and `Put` it just before computing. Each case then becomes a single call showing both the configuration and the result, and the helper can go. The default is an empty string, and an empty argument writes nothing. The earlier calls that only change the screen or the registry DPI work exactly as before, with no configuration file present. No case needs to write an empty file, so that check loses nothing.

The X=1280 case currently checks 1.6 through `EXPECT_FLOAT_EQ` and then sy 1.28 and sf 1.44 from `Shared()`. I want a single `EXPECT_EQ` on the whole vector `{1.6f, 1.28f, 1.44f}`, the same style the Opt=2 case already uses for `{1, 1, 1}`. That compares floats exactly, not within a few ulps. It holds only if the computed factors round to the same floats as those literals. If any of them differs by an ulp, I'll go back to `EXPECT_FLOAT_EQ` for that case and not loosen the expected numbers. The DPI=120 case keeps `EXPECT_FLOAT_EQ` on index 0 against 1.024f. The Y=1 case keeps `EXPECT_FLOAT_EQ` on index 1 against 1.0f / 600, and its comment stays: one pixel still counts as a configured height.

For the message box, I'll join label, buttons, icons and answer into one string, with a "|" between the label and the rest, checked against "a    b\r\nsecond line|&Yes;&No;Q6". The earlier long-text check already joins caption and icons with "|", so this follows the same style. The tab still has to show as the same run of spaces, and the expected text is unchanged.

In the scaled form class I'll declare `right`, `centre` and `fixed` in one line as `Label &right, &centre, &fixed;`. The member order stays the same, which matters because the constructor binds them from `Add<...>` calls in that order. I'll add a short comment on `tmr` saying it has nothing to place. That explains why a timer sits among controls that are otherwise there to test placement.

Other test files are being cut down the same way around the fixture's shared helpers, and nothing there depends on this file's removed helper, since it lived in an anonymous namespace. What the tests must still pin down is every scaling case: the DPI and screen cases, Opt=2 giving unit factors, an explicit width, an explicit DPI, and a one-pixel height, each with its old expected value. For the message box, the tab expansion, the line break, the Yes/No buttons, the question icon and answer 6 must all still be checked.